The configuration environment guards its Lua state with a spinlock, yet every lookup and every store calls into Lua, and those calls may allocate. A thread waiting for the lock just spins for as long as the holder sits in the allocator. Waiting threads should sleep instead, with the same behaviour for getting and setting keys, including the refusal to overwrite a key that is already set.

Today orvane_env_init gets the environment from malloc and sets the spinlock up with spinlock_init, then creates the Lua state. orvane_getenv takes the lock and then calls lua_getglobal, lua_tostring and lua_pop, and orvane_setenv takes the lock and then calls lua_getglobal and lua_pop. The setter also refuses a key whose type is not LUA_TNIL. A spinlock only suits very short critical sections. These sections run Lua code that may allocate, so a waiter can burn a core for an unbounded time. I want a std::mutex, held through a std::lock_guard. The comment saying these Lua calls cannot raise still holds, so a scoped guard is enough and no longjmp skips it.

A std::mutex has to be constructed, so the malloc must go. I allocate with new and value-initialize, then create the Lua state as before. The spinlock include is no longer needed here, and the cstdlib include was there only for malloc. I am also renaming the one-letter global E to ENV, probably to match the module registry, which is getting the same lock change. A test should hammer getenv and setenv from several threads and check two things: values come back intact, and a second set of the same key returns -1.